Effect tests currently check density and shape mask by reaching into the effect objects. They cast to concrete classes, read members like shapeValue or puffs, and call prepareRender and sampleDensity directly. That ties the tests to internals rather than to what a host actually sees. The tests should read density and shape value at a cube point the way a host does, through the public sampling interface, so they verify observable behaviour.

Outside the shared fixture header, the shape-mask, fire and clouds tests each do the same dance. They announce edits with parametersChanged, call prepareRender, then read sampleDensity and the effect's shapeValue member, or cast to Clouds to inspect puffs. I want one helper in that header that does what a host does. It announces the block's edits (optional, so a test can check the un-announced case), queries IDensitySampler from the effect's primaryUnknown through a QVCountedPtr, and asks it for density and shape value at a point. The sampler itself prepares the primitive as a render call would, so the tests no longer prepare by hand. The helper returns both values in a small struct whose fields start at -1, so a sample that never gets written is obvious.

The catch is space. The tests think in the unit cube, but the sampler takes local coordinates, so I scale the point by the block's size. For the default size 4, or any power of two, that scaling is exact, which keeps exact equality checks at faces and just beyond them valid. The helper should also assert kOk on both the query and the sample call. The shape-mask tests will pin down two things: that a point outside the threshold gives a zero shape value and a zero density, and that no stale value carries over between samples.